A grid's row count cannot change after its dialog loads. When a program asks for more or fewer rows, the Qt table keeps its old row count, so cells in new rows never appear. Rows that stay should keep their text, and new rows should come up blank and editable.

Today, when a field changes, the QTableWidget branch of QtBackend::fieldUpdated loops r over 1..f.rows and c over 1..f.cols and copies cell text into t->item(r - 1, c - 1). It never compares t->rowCount() with f.rows. Once the core grid state can grow or shrink, the widget stays at its old size. If the grid grows, the loop asks for items past the last row, which probably return null. If it shrinks, stale rows stay on screen. The core side resizes the row-major cells vector, so the kept rows' data is already right.

My fix is to resize the widget only when the row counts differ. Because setRowCount keeps the existing rows and their items, I don't need to rebuild the table. The rows it adds have no items, so I give each new cell an empty QTableWidgetItem before the copy loop writes into it. Shrinking to zero rows also has to work. The model test covers kept rows, new blank rows and playback past the row count. A check on the widget itself is still needed to confirm the new rows' items exist.